The window catalogue's rows should list windows in the order they currently stand on screen, front to back, and after every rebuild they should match the z-order at that moment. Nothing checks this today. If a window is raised and the catalogue is rebuilt, its row should move to the top among the others. Users read the list as "what's in front of what", so a stale or arbitrary order misleads them. A regression test should pin this behaviour down.

The catalogue tests cover rows per window and how the process path cache behaves across passes. None of them says that Rebuild orders rows by the live window z-order. I want a test that fails if rows come out in creation order, handle order, or an order cached from an earlier pass. Other top-level windows on the desktop will appear in both the rows and the screen listing, so I compare only the windows the fixture creates. I filter both lists to that set, keep their relative order, and compare those subsequences.

To show the order is tracked and not fixed, I make three windows with one spec. I raise them in turn with SetWindowPos to HWND_TOP, using SWP_NOACTIVATE so focus isn't stolen, and after each raise I check that the catalogue agrees with vantrel::platform::TopLevelWindows. The order 0, 2, 1 makes a different window frontmost each time and breaks simple creation or reverse-creation ordering. The main edge case is timing. Fresh windows may still be settling in the z-order, so one snapshot compared with one rebuild can race. Inside vt::WaitUntil I read the screen order, rebuild, collect the rows, and read the screen order again. An attempt counts only if both screen reads agree and the raised window is in front, which shows the order stood still around the rebuild. I then compare the filtered rows with that screen order outside the wait, so a mismatch is reported as a clear expectation failure and not as a timeout.

Building the filtered lists needs std::back_inserter, so the file gains an include of <iterator>. Whether Rebuild already enumerates in z-order still needs a look. If it doesn't, the catalogue code has to change too.